The edge search for unreachable targets always runs on its own "kav-ik" worker thread. A lockstep simulation drives the whole controller from a single thread and needs every step to be deterministic, so a background thread that finishes whenever the scheduler lets it breaks reproducibility. The search should also be runnable without a worker, on the owner's thread at a point the owner chooses, with the same results as today.

Today the EdgeSearch constructor builds the solver and always starts a thread running run(). The control thread post()s the state of each cycle and take()s the newest finished result without waiting. run() waits on the semaphore, copies the pending request, skips repeats and discarded generations, searches, and stores the result only when its generation is still current and it does not hide an untaken solution. For a single-threaded simulation I need the same behaviour minus the thread. I will add a constructor flag, defaulting to true so current callers keep the worker, and a runPending() method that the owner calls to run the search it asked for since the last call. I will not write a second copy of the logic. Instead I will move the take-request, search and store step from run() into serve(lock), which returns false when a stop was requested. run() calls it in its loop and runPending() calls it once.

The destructor currently joins unconditionally, which would fail on a thread that was never started, so it must check joinable(). Posting to the semaphore without a worker stays harmless, since nothing waits on it. The worker's priority setup is moving to rt::preferNormal, which I need to confirm keeps normal scheduling with nice 19. Tests should check four things: with no worker, nothing is searched until runPending() is called; after runPending(), take() returns the result; a repeated or discarded request produces no result; and destroying the object without a thread does not crash.